Crash logs do not say which CPU architecture the crashed process was running as. Without that, whoever reads a log has to guess how to read the addresses, registers and stack memory, which is error-prone once both 32-bit and 64-bit processes are in play. The log should state the architecture on its own line directly after the exception line, before the metadata and thread sections, so readers and any parsers find it in a fixed place. The count of memory bytes the log covers should also be wide enough for large 64-bit processes.

Today the writer emits a version header line, then the line naming the module, exception code, address and base, then a blank line, then an optional metadata block, another blank, and then the per-thread sections starting with the crashed thread. Nothing in that layout says whether the addresses are 32-bit or 64-bit. The fake process the tests build uses eight-digit addresses such as 0040102A, which is an x86 process, so that is the value the tests should expect.

I want the architecture as its own line, "Architecture: x86" for this fake, placed right after the exception line and before the first blank line. Keeping it beside the exception line makes the top of the log a fixed block: header, what happened, what kind of process. Anything that scans for the first blank line to find where metadata starts keeps working. I prefer a separate line to folding the architecture into the exception sentence because that sentence already carries the address and base, and a readers' parser would otherwise need to handle two shapes of it. The line has to appear in every case, including when there is no main module and the exception line says "<no name>". How the writer learns the architecture from the process interface probably needs a small addition on the process side and in the fake, and I need to look at that.

Supporting 64-bit processes properly also exposes a width problem. The memory range collection reports its total as uint32_t, and the hostile-process test stores it in a uint32_t and prints it with %u. On a 64-bit target a few large ranges can add up past four gigabytes, so the total should become uint64_t. That in turn breaks the test in two places: printf needs %llu with a cast to unsigned long long, and std::max over crashedTotal and ThreadBudget::kMemoryBudget no longer deduces a single type once one side is 64-bit, so I spell it std::max<uint64_t>. I would rather fix the call than narrow the total back, since the whole point is not to truncate. The test already accumulates coverage in a uint64_t, which now matches.

The extra line shifts everything below it by one. In the escaping test, the positions checked for "metadata:", the last metadata entry and the crashed thread's "Thread: 00000010" heading move from 3, 5 and 7 to 4, 6 and 8, and the minimum line count rises from 8 to 9. Those assertions exist to show that hostile text in the crashed process cannot inject lines, so they must stay exact rather than being loosened to a search; an off-by-one there would hide a real injection.

Edge cases: an unknown or unsupported architecture should still produce a line with some stable value rather than dropping it, otherwise the fixed layout breaks; I should check what the writer does there. Metadata with repeated keys and empty values must still follow the blank line unchanged.

The tests should pin the exact header block in all three header cases — no main module, named exception with metadata, and a short exception code — each with the architecture line in second position after the header and before the blank. The escaping test pins the shifted indices, and the hostile test pins that the 64-bit total still respects the budget plus 2048 and exceeds the crashed-only total.